The lobby that holds accepted-but-unserved connections only asks whether a peer has made its socket readable. A peer that has closed, or sent bytes no first message can start with, counts as "has sent something": it is served ahead of real clients and is never chosen to make room. A half-sent message is treated like a whole logon. Nothing limits how long a connection may wait. We want the lobby to drop closed and garbage connections at once. It should serve whole logons first and evict stalled partial messages first. It should cap waiting at the logon time bound and report how many connections it closed itself.

Today `ConnectionLobby` keeps a deque of bare sockets, longest waiting first. `Add` closes the first socket for which `WaitReadable(0)` is false, or failing that the oldest, whenever the lobby is full. `TakeNext` hands out the first readable socket, or else the oldest. The only signal is readability. A peer that has hung up is readable, and so is one that sent garbage or one that sent three bytes of a logon and stalled. All of these jump ahead of quiet connections, and none is ever picked for eviction while a quiet one exists. A connection can also sit in the lobby indefinitely, and nothing tells the server how many it turned away.

I want the lobby to know what each connection has actually sent, using the categories `FirstMessagePeek::Arrival` gives: Logon, Message, Begun, Quiet, Refused and Closed. I will not call the peek directly. The constructor takes a `look` function, so the lobby stays testable with a stub keyed by peer port, and it takes a `longest` wait. Each entry stores its socket, the time it arrived, and the last arrival seen. Serving order is Logon, Message, Begun, Quiet. Eviction order runs the other way for the useful ones: Begun first, then Quiet, then Message, then Logon. A stalled partial message costs more than silence. Refused and Closed rank lowest of all, in case a stale cached value lingers.

A single `Best` helper over a vector handles both orders. It scans with a strict comparison, so among equals the earliest entry wins, which is the longest waiting. That keeps the "oldest first" tie-break without a separate search. It returns the size when the lobby is empty, so `TakeNext` still returns an unopened socket then, and a new `NextArrival` returns Quiet. The caller can use `NextArrival` to decide whether it is worth closing a stalled connection for the next one in line.

`Add` still does nothing at capacity 0. It looks at the socket first: Refused or Closed returns without taking a place or evicting anyone. Refused is counted; Closed is not, since the peer left on its own. The dropped socket is probably closed by its destructor, which I should confirm. `Refresh` re-looks only at entries not already holding a whole message, because Logon and Message cannot get worse before they are served. It closes Refused, Closed and expired entries. Refused counts as refused, and expiry counts as evicted unless the peer had already closed. It compacts the vector in place. `TakeTurnedAway` returns the counts and resets them, so the server can report them.

Callers must change. The constructor and `Add` have new signatures, and the server loop needs to call `Refresh` and read the counts. The server side also reworks its lobby timing constants and probably its notice for turned-away connections; that needs a look to stay consistent.

The tests should pin down five things:
- Serving order across all four useful arrivals, with ties broken toward the older connection.
- Closed and refused connections leaving at once, with only the refused counted.
- A full lobby evicting the begun connection first, then the longest-waiting quiet one, with the eviction count.
- Garbage arriving at a full lobby taking no one's place.
- A lobby full of logons closing the oldest.